The precision timer thread and the runtime's default configuration each query the process's CPU affinity on their own, in slightly different ways. I want a single shared answer to "how many CPUs may this thread use", so that both places agree and the logic isn't duplicated.

Right now RuntimeConfig::for_this_process calls sched_getaffinity itself and takes CPU_COUNT as the worker count when the call succeeds with a nonzero count. The precision thread has its own on_one_cpu helper that repeats the same affinity query just to check whether the count is exactly 1. I'll pull the query into one runtime function, declared in the runtime header, that returns the CPU count, or 0 when the system gives no answer. for_this_process keeps its current behaviour: it overrides the default of 1 worker only when the count is above 0, and max_job_threads stays at four times workers.

On the timer side, the separate fixed and one-CPU booleans in Pacing become a three-way wait mode chosen from the loop's fixed_spin setting and then the new count. A failed query yields 0, not 1, so it falls back to the learned wait, the same as before. The timer file then needs the runtime header instead of sched.h. A test should check that for_this_process picks up the affinity count, and that a thread pinned to one CPU gets the sleep-only wait.